When a web view is destroyed, the script message handlers it registered on its user content manager stay connected. A message that arrives later could call back into a view that no longer exists. Tearing down a view should remove all of its message handlers.

The Engine destructor calls g_signal_handlers_disconnect_by_data on both page and scripts with this as the data, then unrefs scripts. The message-handler connections are kept in messageSignals as name-to-handler-id pairs. They are probably connected with some per-handler data rather than this, so disconnecting by data misses them. If anything else still holds a reference to scripts, the handlers outlive the Engine. I will walk messageSignals and call g_signal_handler_disconnect on scripts for each stored id. Disconnecting by exact handler id is precise and does not depend on what data pointer was passed at connect time. It has to happen before g_object_unref(scripts), while the object is still valid.

Edge cases: an empty map does nothing. If a handler id is also matched by the by-data disconnect just before it, GLib would warn on a second disconnect. So I should check how these are connected. Whether the handler names also need unregistering from WebKit still needs a look. A test should register a message handler, destroy the view, and confirm no callback fires afterwards. I am also rewrapping the g_object_new call, which is purely cosmetic.